The fuzz harness only drives the level and replay readers; the settings file and the records file are not covered. Hostile bytes in either should produce in-range values or a refusal, never a crash or a duplicate binding. Accepted records should also write back unchanged.

The header declares four fuzz targets today, level_read, level_file, level_text and replay_file, plus the function that looks a target up by name. The settings and records files are also read from disk and can hold anything, so they deserve the same treatment. I am adding two declarations, fuzz_settings_read and fuzz_records_read, with the same signature as the rest, and extending the comment that lists the known names so a runner can pick them.

The settings target writes the bytes to a scratch settings.cfg and reads them through the settings reader. It then checks that every field is within its range and that controls_are_sound holds, which means no key or button is bound twice. The records target only looks at input the strict reader accepts. For those it checks frames and time_left against their limits and requires the text to write back byte for byte. Refused input counts as fine.

The lookup function needs the two new names. A test should feed in hostile cases, such as duplicate bindings, overflowing numbers, a BOM, NULs, long runs of brackets and equals signs, duplicate records and boundary record values. Every case should return an empty problem.